Several actions in the main window do nothing: loading and saving a settings file, switching to offline (demo) mode, showing calibration, checking for updates, the About dialog and the "show settings" button. Starting the program with a settings file should open it in offline mode and show its contents, but currently nothing appears. These features should work, including writing a settings file to a connected module.

Right now the constructor handles a settings file given at start-up by checking action_demo, filling ED_FileName and calling on_BT_Show_Settings_clicked. That slot, like onLoadZTSetting, onSaveZTSetting, on_action_demo, on_action_cal_show, onUpdate and onAbout, is an empty stub at the end of this file, so the menu entries and the start-up path do nothing. I remove those stubs from here. The real implementations live with their own code and need the zt_settings type, so I include ztsettings.h. I also need to check that every slot has exactly one definition somewhere, or linking will fail. Calling setChecked on the demo action probably does not apply the offline layout by itself, so I call setVis() before showing the file.

Writing a settings file to the module runs as a sequence of steps. Each step is driven by a single-shot fileWriteTimer that calls fileWriteStep. I use a single-shot timer, not a repeating one, so the next step only starts when the previous one allows it and register writes cannot pile up on the link. A disconnect or a switch to offline mode has to abort the sequence and clear pending messages. Tests should check three things: a start-up file is shown in offline mode, a full file write reports completion once, and closing the link partway reports the abort.